Two of the elementary-function tests build their inputs with a single expression that draws twice from the test's random generator: once for the mantissa and once for the binary exponent. C++ leaves the order of argument evaluation unspecified, so which draw lands where depends on the compiler. The pinned hash in LogBitsPinned can therefore fail on one compiler and pass on another. The inputs should be identical whatever compiler builds the tests.

In AccurateToHalfAnUlp and LogBitsPinned, z comes from std::ldexp with both arguments calling g.next(). One call supplies the fraction and the other supplies the scale, static_cast<int>(2100 * g.next()) - 1075 or static_cast<int>(80 * g.next()) - 40. Since argument evaluation order is unspecified, one compiler may draw the scale first and another the fraction. That swaps the values, though every later draw in the loop is the same either way. LogBitsPinned hashes the bits of portable_log, portable_log2 and portable_log10 over 200000 such inputs, so its expected value is really a fact about one compiler. The accuracy test has no pinned value, but its inputs should still be reproducible.

I'll fix the order by drawing the scale into a named const int before the ldexp call. Scale first is probably the order the pinned hash was computed under, so the constant should not need to change; I still need to confirm that by running the test. A comment at each site will say the order is deliberate. In the accuracy test, the n % 3 branch that overwrites z with a value near 1 still runs after both draws, so the stream of draws after it is unchanged. Other tests that pass two draws to one call probably have the same problem and need a look.